The converter's file check, the CSV and ILDA readers and walkers, and the atomic saver each open and inspect paths their own way. Names that plain fopen handles poorly, probably non-ASCII names on Windows, can then fail in one place but not another. All of them should treat a given path the same way, so loading, checking and saving agree.

Today CheckFrameFile probes the path with std::fopen in "rb" mode. Only if that succeeds does it print that the file is read as a CSV or ILDA frame file by its name and hand the path to WalkCsvFile or WalkIldaFile. Those walkers, and ReadCsvFrames and ReadIldaFrames, are moving to a shared OpenPathStream. The atomic writer is also moving its stat, exclusive-create, rename/MoveFileExA and remove calls into the same path module. If the probe kept std::fopen, it could reject a path the walker would open, or accept one it would not. The check would then report the wrong outcome. So the probe has to use the same opener; the include is needed as well.

One edge case: the walkers used to guard a null path themselves, and now pass it straight through. OpenPathStream probably has to return null for a null path, and that still needs a look. A test should check a frame file whose name has non-ASCII characters and confirm the probe and the walk agree. It should also confirm that a missing file still gives WALK_OPEN_FAILED without the "read as" line.